Right now, only one e2e test fixture can send lines such as "event 05 03" or "unplug" to the simulated keyboard's control pipe. Other journeys need to do the same thing, so every journey test should be able to drive that control pipe.

This fixture derives from E2eJourney. In SetUp it builds m_fifo from m_dir plus "control". Its own Control method opens that path write-only and non-blocking, then asserts that the open succeeded, with the message "lumbra does not read its control pipe". It writes the line with a newline appended, asserts that the whole text was written, and closes the descriptor. None of this depends on the fixture. The path comes only from m_dir, which the base class already owns. So the helper belongs in E2eJourney, where every journey can reach it. The alternative is copying it into each fixture that needs it, and that would let the copies drift apart.

I will declare Control in the base class next to the other input helpers, with a comment giving example lines. I will define it there so it computes m_dir + "control" directly. In this fixture I then drop m_fifo, the SetUp line that assigns it, and the local copy of Control. Existing calls keep the same name and signature, so they need no changes. Since the pipe is opened non-blocking, the open fails when no reader is attached, and that fails the assertion. A test should check that a sent event still reaches lumbra through the base-class helper.